Find's text and its "Regard case" flag are bundled into a struct owned by the find dialog's header, and the search command and shell have to pull that header in. The find text and case flag should be the program's own plain state, which the dialog and the search take directly. This keeps the search code free of dialog types.

Right now the header declares a FindInput struct holding findText and matchCase, and runFindBox edits one by reference. The shell keeps a global findInput next to jumpText, and SearchDocument takes a const FindInput&. That means the search command includes the dialog header only to get the struct. I want runFindBox to take a std::string& and a std::int32_t& separately. SearchDocument can then take a string_view and a bool. The globals probably belong with the program state rather than in the shell files. The dialog's exchange holds two pointers in place of one, and FindBoxProc returns early if either one is null.

The way the dialog behaves has to stay the same. Forward and Backward take the text and the check box. Cancel takes only the check box. Closing empties the text. The existing tests should move to separate variables and still pin down each of these endings, the text shown when the dialog opens, and the warnings in both languages.